The agent handles gateways and per-client line settings badly. Changing the baud rate on a gateway port drops the network connection and opens a new one, although the gateway sets its own serial line. A gateway that never accepts the connection is reported as "no answer" (error 2), as if a device had stayed silent. Clients also cannot choose parity, stop bits or their own response time-out, so a bus scan waits the port's full time-out and guard for every empty address.

Wanted: gateway trouble is reported as error 1, and a new baud rate keeps the gateway connection open. Clients can set parity and stop bits through WM_VYSKINIT sub-code 5 and a response time-out through sub-code 6. Each setting is answered with the value in force and is applied to that client's requests.

Today the port runner compares the line of the next job with linkLine_ and closes the link when they differ. It does this for every link, so a gateway connection is torn down and rebuilt on each baud change. For a network link that is wasted work, because the serial line lives on the gateway. Only the timing here depends on the rate. So I skip closeLink() when link_->isNetwork(), and I always store job.line in linkLine_. That keeps the silence gap and wire-time calculations right for the new rate.

Character size comes from port_.bitsPerChar(), which reads the ini. Once a client can pick parity and stop bits, that figure no longer describes the line actually in use. I plan to derive bits() from linkLine_ instead: start bit, eight data bits, one more for any parity, and one or two stop bits. The response interval currently uses port_.timeoutMs, and so does the non-silence framing gap. Both should go through a timeoutMs() helper that prefers the current job's own time-out. The guard after a time-out should be the shorter of the client's time-out and port_.guardMs. Otherwise a scan with a 30 ms time-out still sits through the full guard and gains nothing.

The connection case sits in the response time-out handler. It logs "no answer within …" and finishes with NoAnswer even when the link is still connecting. Nobody was asked anything, so I check link_->connecting() first. In that case I log "cannot open: no connection within N ms", close the link and finish with PortOpen. The existing time-out then covers the connect as well, with no separate timer. A link that fails mid-exchange already goes through onFailure, which logs "failed: …", and the test should confirm it ends as error 1 too.

On the client side, each client record gets an optional parity, optional stop bits and a timeoutMs, and each job carries its timeoutMs. lineFor(client) merges the client's choices over the port's binding. For sub-code 5, parity value 3 means the port's own, and stop-bit values 0 and 3 both fall back to the port's setting. Sub-code 6 with 0 restores the port's time-out, and anything above kMaxTimeoutMs is clamped to 600000. Every request is answered with the effective value, not the one sent. With an Odd 8-1 port, asking for "port default" returns packLine(2,1). The protocol header needs the new sub-codes and the packing helpers. The client library needs matching calls and a way to tell whether the agent supports the extensions, and docs/agent.md needs a description.

For gateways the test should pin these points. A link failing before the reply arrives gives errors {1} and logs "failed: device went away". The following requests at 19200 and 115200 both succeed with only two opens in total. A gateway stuck connecting on a 200 ms port gives error 1 in under 260 ms and logs "no connection within 200 ms".

For line settings, the test walks the four encodings and checks the answer byte, and the parity and stop bits the device last opened with. It then sets a 30 ms time-out, which must come back as 30 and must end in error 2 within 30 plus a small wire-time margin. A next request must reach the device within 35 ms, proving the guard shrank. Finally the 0 and 0xFFFFFFFF time-out requests should answer 1000 and 600000.